At startup, the recovery prompt for an unsaved graph treats Escape or closing the box the same as "いいえ", so the leftover copy gets deleted. Dismissing the prompt without answering should decide nothing: no restore, no deletion, and the same offer should appear again at the next start.

Today offerRecovery asks with dialogs_->askYesNo and sets take to whether the answer is DialogAnswer::Yes. Every other answer, including whatever Escape or the close button yields, counts as "no". The message itself says that "いいえ" deletes the data. So a user who just closes the box loses the recovery copy. The fix is to ask with askYesNoCancel. On DialogAnswer::Cancel the function returns false before it reads or deletes anything. Yes and No keep their present meaning. I would rather add an explicit cancel outcome than guess from the existing yes/no result, because that result cannot tell a deliberate "no" from a dismissal.

A test should write a recovery copy in one window, then open a second window whose scripted answer is Cancel. It should check that offerRecovery returns false, that exactly one question was asked, that the file still exists, that the sheet title is empty, that there are no unsaved changes, and that the window closes cleanly. A third window that answers Yes should then restore the title. The test script probably needs to support Cancel as a question answer, and that is worth checking.